When the host turns the "show power pins" option on or off, an open signal details grid does not follow it. Rows the design ties to power pins stay as they were until the grid is rebuilt some other way. The grid should update its power pin rows right away. The user's other rows should keep their order, and the current cell should stay on its row, so the user does not lose their place.

Today the grid registers with the message server for only three messages: MSG_TRANSACTION_COMMITTED, MSG_COLUMN_LAYOUT_CHANGED and MSG_OBJECT_PROPERTY_CHANGED. A change to the show-power-pins option never reaches it. RefreshRows already knows how to re-read the implicit power pin rows, but only for a given set of instance ids. It also returns early when CKXShareGlobalData::m_bShowPowerPins is off, so it cannot simply be reused for a toggle. Rebuilding the whole grid would lose the user's sort, filter and current cell, so I don't want that either.

I will pull the body of RefreshRows out into a helper, ReadPowerPinRows, that takes an optional pointer to the id set. A null pointer means all instances. The removal loop then drops every implicit power pin row, and AddPowerPinRows gets the null set, which probably means it adds them only when the option is on; that still needs a look. RefreshRows keeps its early returns and passes its set. The new OnShowPowerPinsChanged handler does nothing when m_arrNetData is empty. Otherwise it turns undo off with GridWriteScope::kUndo, takes an UpdateLockScope, calls the helper with null and returns 1. The handler has to go both into the message map and into the registration loop in InitializeGrid, and be declared in the header. A test should toggle the option both ways on a sorted grid and check that power pin rows appear and vanish, while the other rows' order and the current cell stay put.